The reference-image tests cover the ramp, escape and gradient scenes, but not the fields shader. Its smooth value through the ramp, and one of its members rendered on its own, are unchecked. A regression in either could go unnoticed. Both should be pinned against stored references.

This parameterised suite renders a scene file with extra command-line arguments and compares the result against a stored reference. Each ReferenceCase carries a trailing integer; the existing EXR cases use 0 and the PNG gradient case uses 1. I take that to be a tolerance. The cases exercise full_view_ramp, boundary_closeup and gradient, but nothing drives the fields shader. I want two cases on one close-up scene, smooth_closeup.mi, at 48 by 48. The first uses default output, so the smooth value flows through the ramp. The second selects the distance member with "--shader fields.distance", which checks that member selection by dotted name works.

Both outputs are EXR, so exact comparison (0) fits. The test-name lambda splits at the first dot, so the new names stay distinct. The two reference images still have to be generated and committed. A sibling reference suite and the tile tests get matching cases; the tile tests make the view instance configurable, since here it is "fields" rather than "fractal".